Feedback for channel-state and transport lights currently has to build a throwaway probe action and compare bindings with IsEqual just to find which lights to switch. These bindings should instead be found directly by type and key, the way the channel fader and pan lights already are. That keeps light updates cheap and keeps the lookup path uniform.

Today BindingIndex files each binding by type and a 32-bit key from FeedbackKeyOf. For the channel fader, encoder and pan actions that key is the strip, so a Query without a probe returns exactly the right bindings. Channel-state and transport actions get key 0, so finding the ones that show one state of one channel means going through CreateChannelStateProbe or CreateTransportProbe and IsEqual. I want to give them real keys. A transport key is just the function. A channel-state key needs both the channel and the state, and packing two 32-bit values into a 32-bit key would either collide or need a hash plus a probe. So I am widening the key to 64 bits. That means the key field in Query and Entry and the EntryLess comparator all change. The widening also lets the Lumetri hash keep all of its bits, though those bindings still need their probe, because a hash can collide.

Beyond this file, a few other things must follow. The mapper needs a NotifyMatchingActions(type, key, on) overload. ComputeBankSize casts the fader key back to a 32-bit value. The two probe factories get removed, and every caller of them probably still needs a look. Tests should cover several cases: two channel states on the same channel are kept apart, the same state on different channels is kept apart, a transport query finds only bindings for that function, and sorting still orders first by type and then by the full 64-bit key.